Every screenshot test sets up simulation mode by hand and saves its pictures in its own way. Some check that the file was written when SNAPSHOT_DIR is set, and some check nothing. The screenshot tests should share one setup and one way of snapping a window, so they check windows the same way and stay short.

In this file, Screenshots derives from ShellFixture and overrides SetUp only to call StartInSimulation. Its Snap asserts the form is visible and processes events. It then calls SaveSnapshot and, when SNAPSHOT_DIR is non-empty, expects a non-empty path. The RegMap, filter and PWM screen tests repeat the same steps with small differences: one uses qEnvironmentVariableIsSet, another uses IsEmpty, and the PWM fresh shot ignores the result entirely. I am putting simulation startup into a SimulationFixture in the shell fixture header and the save-and-check step into a shared support::Snap taking the form and name. Snap also takes an optional list of known cut-offs, because the PWM editor has controls the layout check flags that stay as they are.

Here the SetUp override goes away. Snap keeps its visibility assertion and event processing, then delegates to support::Snap. The Session helper and test bodies stay unchanged. Tests should still pass with SNAPSHOT_DIR unset. With it set, every picture should be written.